When graster runs out of memory while reading a picture, it should fail the same way as any other bad input. It should print one line naming the picture, exit with status 1, send nothing, and leave no file behind from -o. Today an allocation failure inside a picture reader can escape as an exception and abort the program, which is unfriendly and leaves partial output.

Today picture_open calls format->reader->open directly, and picture_read_row calls reader->ops->read_row directly. A reader's library errors already come back as a null state or false with *error set. Allocations in the reader's own C++ steps are different: a std::bad_alloc there propagates out through the caller and can end as an abort. I want both call sites to catch std::bad_alloc and turn it into the usual failure with the message "out of memory". In open, I set state to nullptr so the existing path that deletes opened and returns false handles it. In read_row, I default the result to false so the existing path marks reader->failed. Whatever the reader had allocated before the throw stays allocated, which is acceptable because the program is about to end.

I'm catching at this boundary rather than inside each reader so that every format gets the behaviour at once. The conversion side needs matching handling for held pictures and row reading, and it needs to report out_of_memory. A test should run graster under an RLIMIT_AS limit just below what a large picture needs. It should expect the single error line, status 1, and no output file, and it should check that the same picture converts with slightly more room.